Pressing Ctrl-C or sending SIGTERM to the tool during a long wait, such as polling for a SyncIQ job to start, does not stop it cleanly. It should stop promptly, log out any open session, and exit with 128 plus the signal (130 or 143) so that scripts can tell an interrupt from a failure.

Today main ignores SIGPIPE, guards the standard streams, builds the Runtime, runs the command, calls rt.Finish() and returns FinishOutput(rt.exitCode). Nothing catches SIGINT or SIGTERM. A signal kills the process with the default action, so the session on the cluster is never logged out, and the exit status does not come from our own exit code. I install the interrupt handlers early in main, next to the SIGPIPE setup, so they cover parsing and every command. I also install an interruptible sleep, so that library-level waits return soon after a signal rather than sleeping their full length.

After a signal the process keeps running until rt.Finish(), and the transport then sends nothing except logouts. The final status has to come from rt.ExitCode(), which gives 128 plus the signal after an interrupt and exitCode otherwise. Reading exitCode directly would lose the 130 or 143. The usage-error return still uses kExitUsage, which is probably right, but I should check how it behaves when the signal arrives during parsing. Tests should send SIGINT during a poll and check for exit 130 and a logout request, send SIGTERM and check for 143, and confirm that a normal run still returns its usual code.